When a group file cannot be read, or is damaged partway through, the login window deals with it one record at a time. Picking a group can leave the names read before the failure in the list, and checking a password can go through part of the records before the error stops it. The windows that read a group should treat it the same way: either the whole file is read and used, or it is named as unreadable and none of it is used. The message should also say what actually went wrong, not just give a bare reason string.

Today `File1_Click` and `txtPassword_GotFocus` both loop from 1 to `NombreUtilisateurs`, calling `LireUtilisateur` for each record into `UtilisateurLu`. In `File1_Click`, each name goes into `List1` as soon as it is read. A failure on a later record reports the error and returns, so the list is left half filled. In `txtPassword_GotFocus`, matching happens inside the same loop, so the earlier records have already been compared against the key when a later record fails. The root cause is that whether the group can be trusted is decided record by record instead of once for the whole file.

I will read the whole group in one step into a local array of `FicheUtilisateur` with `LireGroupe`, and act on the records only if that read succeeds. `File1_Click` then fills `List1` from the array. `txtPassword_GotFocus` keeps its matching body unchanged: it copies `fiches[i - 1]` into `UtilisateurLu` and adds `lisible` to the loop guard, so a failed read skips the loop entirely. `users::SignalerLecture` will take the whole `plat::Acces` rather than `a.raison`, probably so it can word a damaged file differently from one it cannot open. That means every caller changes, including `relireTrouve`, which still rereads only the single record `NumTrouve` with `LireUtilisateur`. `ResGrp::lireGroupe` and `GroupeUtil::chargerGroupe` read groups the same way and need the same treatment. In `chargerGroupe`, the boxes stay empty when the read fails.

Edge cases: a file shorter than twenty records should still read, with the missing bytes as zeros, and the incomplete-group warning should still come from `SignalerGroupeIncomplet`. Tests should pin that a truncated third record loads its 74 bytes and zeros for the rest. They should also pin that a group which fails to read puts nothing into the list or the boxes.